When an import stops early because the transfer file ends too soon, page 5a's validation list still opens at its last line. That last line is the summary, and on its own it looks like a complete import. The warning that the transfer was read only up to a certain line is the first line of the list, so the user never sees it unless they scroll up. In that case the list should open at the warning. After a complete transfer it should still open at its end.

Right now appendLines adds the lines to memoValidation, moves the cursor to End and then StartOfBlock, and sets that cursor. The list therefore scrolls to its last line when first shown, and the horizontal bar is reset to its minimum. That works for a normal import. When the transfer was cut short, though, the import puts its warning at the top, and this positioning hides it behind the reassuring summary. I'll keep the existing behaviour and only branch to QTextCursor::Start when the list really begins with that warning. The horizontal reset still happens in both cases.

To detect the warning I won't guess from wording. I'll compare the first block's text with what the import itself produces, importRun_incompleteTransferLine, called with the order's transferFilePath and transferEndsEarlyAtLine. That probably needs a look to confirm it is callable from here; it needs the importrun header and QTextBlock. If transferEndsEarlyAtLine is zero or negative, the check returns false straight away. A cut import whose list happens not to start with the warning keeps the old end position. The check goes into a private const helper, startsWithCutTransferWarning, declared in the page header. The test should build a transfer with enough lines to overflow the box and run it twice. A cut transfer on the extended edition should open at the warning. A complete transfer on the standard edition should open at its end.